Several source lines in the fuzz target and the test files run well past the column limit the rest of the code keeps to, mostly around calls to reg_manifest_put. Rewrap them so the code reads consistently and a formatter check stays clean, without changing what any of it does.

In the fuzz entry point, the call to reg_manifest_put packs repo, ref, body data and size, and the content-type ternary onto one line, and only the digest argument spills onto the next. That makes the line run well past the width the test helpers and stress child keep elsewhere, probably around 100 columns, which is a guess from their rewrapped lines. The same problem shows up in push_image, in the manifest test fixture's push helper, in the refused-bodies table and in the stress child's push operation. I am fixing it by moving the argument break so the content-type ternary and the digest stay together on the second line. That is where a formatter would break it. I could introduce a local variable for the content-type pointer instead, but that changes the code's shape for no gain.

This is only whitespace. Argument order is unchanged. So are the nullptr substitution for an empty ct, the == 0 check, and the later reg_manifest_get and strcmp on the digest. The test that matters is that the fuzzer and the test suites still build and behave identically. A formatting check over these files should then report nothing.